The access specifiers in the silent test doubles for waves and music sit flush against the left margin. The project's formatting style indents them by two spaces inside a class body. They should be brought in line so the file matches the formatter's output and style checks stay quiet.

In SilentWaves and SilentMusic, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. That is probably the formatter's default access modifier offset, and it disagrees with the style the project expects, which puts the labels two spaces in. So running the formatter, or a format check, would flag this file. The fix is purely cosmetic. I shift each label two spaces to the right and change nothing else: the members, the override signatures, `volumes_`, `volume_` and `playing_` all stay as they are.

Other classes in the project may use the same flush-left style. Whether they get the same treatment probably depends on whether the formatting config is changing too, and that still needs a look. No behaviour changes, so no new test is needed. Any existing tests that use these silent fakes should still compile and pass.